The Game Boy cartridge type names sit in a private table inside the Game Boy header code, so only the text lookup can read them. Other code, such as an edit dialog that offers the types as a pick list, needs the same names in the same code order. It should read them from one shared list and not keep a second copy.

Today kCartridgeTypes lives in the anonymous namespace of this source file. It holds ten entries, from 0x00 "ROM" to 0xFF "ROM+HuC1+RAM+BATT". GameboyCartridgeTypeText runs NameOf over it and falls back to UnknownCodeText. Nothing outside the file can reach the table. A dialog would have to copy the names, and the two copies could drift apart. I am moving the table into the header as an inline constexpr kGameboyCartridgeTypes, beside the declaration of GameboyCartridgeTypeText, and pointing the lookup at it. A separate accessor function would also work, but a constexpr array can be handed straight to a list widget, which is probably how the SNES dialog uses snes::kCartridgeTypes.

The header must now include base/code_names.h for CodeName. It probably needs <array> as well, which still needs a check. The entries and their order do not change. A test should confirm that code 1 still gives "ROM+MBC1", that 0xFF gives the HuC1 name, and that a missing code such as 4 still gives "<unknown: 4>".